Restarting the file service on the main thread can delete it while a background texture loader is still reading a file through it, or while a loader is creating it. A read already in progress should finish against the instance it started with, and a load that runs while no instance exists should fail cleanly instead of crashing.

Today, `destroyInstance` waits only for `AsyncTaskPool` IO tasks, and only under some condition. It then deletes `s_sharedFileUtils` outright. `TextureCache::loadImage` runs on its own loader thread and reaches the instance through `getInstance()`, for example for `isFileExist`. The decode probably reads through the instance too. Nothing makes deletion wait for that read. And because `getInstance` creates on demand, a worker can also race the main thread to create a new instance. The instance's own `_mutex` cannot guard against this, because it dies with the instance. So I want a static `std::shared_mutex` in the implementation file. Workers hold it shared through a public RAII `WorkerUse`. Creation and destruction hold it exclusively through a protected `InstanceChange`.

While holding `WorkerUse`, a worker must call `existingInstance`. Calling `getInstance` when no instance exists would try to take the lock exclusively while the worker already holds it shared, and deadlock. If there is no instance, the load simply fails. `destroyInstance` clears the pointer under the lock and deletes the instance after releasing it. In the Linux `getInstance`, the pointer is assigned before `init()`, so a reentrant `getInstance` from `init` returns that pointer instead of trying to create again. The error log moves outside the lock. The other platform back ends probably need the same change, which still needs a look. A test should gate a loader mid-read and call `destroyInstance`. It should check that destruction waits, that the callback gets a non-null texture, and that `existingInstance()` is null afterwards.